Several test files and a timing header are laid out inconsistently: some lines run past the column limit, some are wrapped by hand in odd places, and trailing comments are misaligned. The code should match the project's formatter output, so that future runs of the formatter leave it unchanged and real changes stay easy to review.

In this test file two statements break the layout the formatter expects. The line in the helper that fills the files map by calling file_name_from_system_name and system_file_bytes runs past the column limit. In scanner_is_switched_off_only_after_the_last_step, the last_request ternary is wrapped by hand, with the second branch lined up under the first. Neither has anything wrong in its logic. The other files have the same kind of drift: trailing comments in link_timing sit in the wrong column, brace-initialised step tables are packed unevenly, and the comm_session constructor call with an immediately invoked lambda is wrapped by hand.

I plan to run the formatter over the files rather than fix each spot by hand, so that everything ends up with one consistent style. This should be whitespace and line breaks only. Every value stays the same: the timing numbers, the command strings, the expected replies, the regular expressions and the test assertions. The existing tests are still the check that nothing changed. If they build and pass exactly as before, the reformat kept behaviour intact. No new test is needed.